The page setup test suites have grown redundant: several cases repeat what neighbouring cases already check, which slows the runs and makes real gaps harder to see. The suites should be trimmed to the cases that each pin a distinct behaviour, without losing coverage of what the dialog and its margin rules actually promise.

In the dialog tests, fontChoiceAsksForARedrawOnlyOverAPreview runs twice, with previewReady true and false. It answers a 72-point font, clicks the font button, and expects one previewRedrawRequested signal only when a preview is ready. It also expects catalogueFont.size to read 48 and the dialog to stay visible. I'm dropping this test, its _data function and both slot declarations so the class stays consistent and the test runner finds no missing slot. The rules file gets the same treatment: unitChangeKeepsTheTwips goes, along with data rows that sit next to a sibling checking the same path, such as "4 cm" beside "2 cm" and "4 cm in mm" beside "2 cm in mm".

The risk is losing the only check of something real. Before I remove the font test, I need to confirm that something else still pins three things. First, a redraw is requested only over a ready preview. Second, the chosen size ends up as 48 rather than the 72 that was answered, which looks like a limit on the size. Third, the dialog stays open. If no other test pins these, I should keep a single row rather than delete the whole test. The closing and minimumsOfAPdfPrinter tests stay unchanged.